Saving a track file truncates the existing file before writing the new bytes. If the disk fills up or the write fails partway, the user loses both the old file and the new one. A save should leave either the complete old file or the complete new one, never a half-written file. When it fails, it should say why.

Today writeTrackFile goes through the Zarni library. It opens the path with OpenedFile::kCreate, which truncates it, and writes the map bytes and the theme byte as two calls. The library reports no write failure, so the code reopens the file read-only and checks the size and the contents. That catches a bad write, but only after the old contents are already gone. Reading back cannot fix this, because the truncation happens before any check.

My plan is to build the whole record in memory, as the code already does, and hand it to writeFileAtomically from core/safe_file.h. That writes elsewhere and replaces the target only once the write is complete. The function then no longer needs ZarniBinding, so the parameter goes and callers must drop it. A failure returns Status::FileFailed with the path and the reason from the FileResult. I also reject an empty path up front as CannotWrite.

I am not keeping the library path with a backup copy, because that still leaves a window where the target is half written. A test should run a save under a file-size limit, the way the ROM-save tests do. It should then check that the file is either exactly the old bytes or exactly the new ones, and that no leftover work file sits beside it.